The period comparison in insights does not show the share of dictations finished within their turnaround target. The summary of the earlier period also follows different rules from the current one. Users need a "Finished within target" row that compares both periods alike, with its change given in points.

Today the comparison's earlier period comes from ComputePeriodSummary, called with only `now`. The current period instead goes through ComputeInsights with a full InsightsOptions, which carries the targets, first day of week and backlog flag. So the two summaries can differ in how they are figured, and the earlier one has no within-target counts. I'll pass the whole options into AddComparison and build the earlier summary from ComputeInsights on a copy of them, with backlogApplies turned off, because its backlog and overdue list are never shown. Once every caller passes options, the old ComputeInsights overload that took now, firstDayOfWeek and backlogApplies and filled in default targets is just a convenience. I'll drop it from the header and the source, and move the test helper to InsightsOptions{now, firstDayOfWeek, true, {}}.

The within-target row needs the same share rounding that SharePercent uses, and it also needs a difference between two shares. For that the rounding should sit in evaluation as ShareBasisPoints and give basis points, rounded to nearest. The result is clamped to 1..9999 whenever the part is more than none and less than all, and there is no value when the whole is 0 or less. SharePercent then formats the result through FormatShare. Tests should pin 199 of 200 showing as 99% against 100% with "-1 pts", a whole of 0 giving dashes, and 0 of 1 showing 0%.